The program finds the capture helper by trying several places: beside the program, the prefix's helper folder, a fixed install folder and the build tree. It runs the first file there that is executable, and nothing else is checked. An installed program can end up running a build-tree copy, and a helper that is present but refused only shows up as "not installed". The program should run only a helper it can trust. A build's helper should be used only by a program run from that build. When a helper is found but not used, the error should say which file it is and why.

Today `CaptureHelperPath` builds a list of candidates. There are two relative to the running program when an application instance exists. Then it always adds the configured install folder and the build-tree path. It returns the first candidate that `QFileInfo` reports as an executable file. Nothing else about the file matters, and the two later candidates apply to every program, installed or not. When nothing matches, `Start` gives the fixed message that the helper is not installed. That covers three cases with one message: the file is missing, it is there but may not be run, or it should not be run at all.

I am replacing the bare path with a small result, `HelperLocation`, which carries the path or a problem written as a whole sentence. `Start` can then put "Snoop Error: " in front of whatever the finder says. I am dropping the install-folder candidate. The program-relative prefix path already covers an installed program. The build-tree path becomes a candidate only when the program's directory starts with `DORVEX_BUILD_ROOT` followed by a slash. The trailing slash keeps a sibling directory with a longer name from matching. An installed program therefore never reaches a build's helper.

For each candidate, a missing file is skipped quietly. An existing one goes first through `UntrustedProgramReason` from the new trusted_program header. Only if that has no objection do I check that it is a runnable file, and if not, the reason names `kCaptureRightsHint`. The trust check comes first on purpose, since a file that is not trusted should be reported for that, not for its permissions. I keep only the first problem found. The earliest candidate is the one the user most likely meant, and a later, cleaner candidate still wins if one exists. If every candidate was missing, the message stays "not installed". An existing helper that is refused never stops the search by itself. I considered failing on the first refused file. But a refused build copy should not hide a usable helper beside the program, and the order of the list already sets the precedence.

Alongside this, the helper's interface gets narrower. It now streams only the game's traffic, so the request loses `snapLen` and `filter`. The argument vector shrinks to adapter, promiscuous and timeout, and `filter_` goes from the class. `ReadErrorLine` no longer strips a "filter '…': " prefix, because the helper no longer compiles a user filter. The filter moves into the snoop: `OpenAdapter` takes the adapter's netmask and installs the filter on the returned handle through `InstallFilter`. If that fails, it closes the handle and fails. The snoop files and headers change with this. It still needs a look whether other callers of `CaptureHelperPath` exist and have to move to `FindCaptureHelper`. The same goes for anything reading `HelperRequest` fields positionally, and for the build definitions, where the install-dir macro may no longer be needed.

Some edge cases need care. With no application instance there are no program-relative candidates, and now no build-path one either, so the result is always "not installed". A directory at a candidate path exists but is not a file. If it passes the trust check, it gets the "may not run it" reason rather than being skipped. That is acceptable, because something unexpected sits where the helper should be.

Tests should pin down several things. A program outside the build root never picks up `DORVEX_HELPER_BUILD_PATH`, and one inside it does. A candidate failing the trust check is skipped in favour of a later good one. The reported problem names the first refused candidate and its reason. A non-executable trusted file yields the rights-hint reason. With nothing present, the message says the helper is not installed. The helper's argv should contain no snaplen or filter options, and a bad filter should now fail in-process with the handle closed.